The language server's malformed-request coverage has gaps. It should refuse, with its usual error and without stopping, a document URI that decodes to a NUL, a URI that names no description file, and a second initialize. These cases need test coverage so that regressions surface.

Today the malformed-request table in the LspServer test already checks that a non-file URI such as "untitled:1" gets kInvalidParams. Other hostile inputs are not pinned down there. One is a file URI whose percent-decoding yields a NUL, like "%00" before a plausible file name. Another is a file URI pointing at something that is not a description, like /etc/passwd. A third is a repeated initialize. The server probably turns a decoded URI into a path and a description name, so a NUL or a stray path must be refused as invalid params rather than opened or looked up.

I extend the existing case table instead of writing new tests, since each case is just a request plus its expected error code. The two URI cases expect kInvalidParams. A second initialize expects kInvalidRequest, because the request is well formed but comes at the wrong time. The server code probably needs a look for each of these paths so the tests pass. The protocol-level guards against deep or wide JSON sit elsewhere, in JsonShapeProblem and its own test.